When the program is killed mid-save, it can leave half-written files behind in its data, backup, settings and runtime folders, and nobody cleans them up. Problems with the last run also go unreported at the next start. These are a save that failed when no window could show it, parts of the save that had to be taken from the backup, and files that could not be read. The user should be told of each at startup, in one message.

Today StartUp checks the installation, then fills in the day/night flag, the first-run flag and the timers, and calls LoadGameState with no result kept. Nothing clears out temporary files that a killed write left in a.DataDir, its backup folder, the folder holding the settings file, or userRuntimeFolder(). The game state is also loaded without first asking whether the last save got to the end. There are a few sources of bad news, and it is easier on the user to get one box than several. So I collect them in a QStringList. First comes whatever TakeNoticeOfLastRun returns. That is the message ReportSave left in the notice slot when its audience was the log, which happens at shutdown when no window can show anything. Then come the notes from backup::restore, then the notes from LoadGameState. If any exist, tellUser shows them joined by blank lines.

The leftover sweep has to run before restore and load, or they might pick up a half-written file. Its results have to stay separate from any file the user put there. The order of the notes matters: the note about the last run goes first because it explains what follows. LoadGameState and backup::restore must now return a list of notes, so their callers and signatures probably need a look. A test should check three things: that a notice left at shutdown shows once at the next start and is then gone, that a clean start shows no message at all, and that stray temporary files in each of the four folders are removed.